The benchmark that times one vaccination save against its round-trip floor does not measure the save a hospital actually runs. Replication is off in it, so the statements copied into replicate_log are never counted. It still does the re-read of the row that only the card print needs. It also cannot say how many ids a save draws, or what the statement count would be if each id cost one statement. The benchmark should measure the real save and report those figures. It should also be able to list the statements of a save, so the gap to the floor can be explained and the 1.3 target judged.

Today the benchmark builds a seeded module and runs a save that calls MissingVisitMessage and LabelOwnerElsewhere. It then calls WriteVaccination and re-reads ovst_vaccine into insertCds. It counts the statements of the main and counter sessions through the DSDBMonitor listener and compares save_us with N times one "select 1" round trip. The target it records is a ratio of 1.5. Replication is never switched on, so the copy session stays idle. The figure therefore leaves out work that every hospital with replicas pays on each data-changing statement.

The save path itself has moved. The entry now carries labelOwnerElsewhere and an optional appointmentClinic, both filled by CheckVisitForSave in a single statement. The window side now delegates to start_u_save. The benchmark should follow that road. It should call CheckVisitForSave on a copy of the entry and read the label owner from the entry instead of querying it separately. It should also drop the trailing re-read, since the card is not printed and the re-read only follows the commit when it is. SaveOnce therefore takes the entry by value.

To run as a hospital does, TheWorld inserts a replicate_slave row and sets ReplicationEnabled and DatabaseKind to MySQL. The replication copies go out on MyConnection1. The monitor probably does not see that session, and the replication feed should stay a listener of its own, so I do not add another listener for it. I hook MyConnection1 with setHook and count its statements separately. statements becomes the monitor count plus the copy count. That matches what the floor should cover, because every statement is a round trip. Undo must also clear replicate_log, or copies would pile up across iterations. A copies counter reads count(*) from replicate_log after each save.

For ids, I count on each event the forms an id draw can take. These are a LOCK TABLES, a call to get_serialnumber(, or an "update serial" on the counter session that carries LAST_INSERT_ID(. of_them_ids stays the number of counter-session statements, and ids is the number of draws. one_stmt_ids is statements − of_them_ids + ids, which is the N we would have if each draw cost exactly one statement. The new 1.3 target is stated against that figure. It lets one run show what collapsing the id draws would buy, without changing the writer first.

Because the loopback round trip is bimodal, a ratio alone does not say where time goes. So each event, from either the monitor or the copy hook, is noted with the microseconds since the previous one and the first 100 characters of the text, tagged [counter] or [copy] when it comes from those sessions and untagged on the main session. The list from the last iteration is kept. When JW_BENCH_LIST=1 it is printed to stderr after the loop, so the timed figures are not disturbed by output. Timestamps reset at t0 of each save. The hook is cleared after the loop, together with removing the listener, so later benchmarks do not write into a dead lambda.

Edge cases to watch: a failure at the COMMIT is covered separately by the entry-window test, so here it is enough that the save throws on a missing visit or a taken label. The copies count is taken outside t0–t1, so it does not inflate save_us. What to check afterwards: copies is non-zero and equals the number of data-changing statements replicated. ids matches the number of serial columns a save fills, which is probably one per screening row plus the vaccination and plan rows. one_stmt_ids is never above statements when draws cost more than one statement.